Tests cannot build a call's arguments themselves, because the bound-argument type is only declared in the header and defined privately in the implementation file. So there is no way to check that values the operation table refuses just outside its ranges are also refused by the C library. I want that check possible, so the table is shown to turn away nothing the library would send.

Today the header only forward-declares `Bound`, and its full definition sits in the operations source file, which is where `invoke()` builds it from values that have already been checked against the table. `Operation::call` takes a `Bound`, but outside that file no one can build one. A test that wants to pass an out-of-range value straight to the library, skipping the table's check, therefore has nothing to call it with. I am moving the class as it is into the header, next to `Operation`, and adding `<vector>` there. The source file drops its copy and its own `<vector>` include. The alternative, a test-only factory or friend, would mean more surface for no gain, since the class is small and works on values alone.

The casts in `num` still narrow with no check. The comment has to say plainly that this is fine only for values `invoke()` has checked, and that tests bind refused values on purpose so the library can refuse them. The test should call each operation with each argument set to just below its minimum and just above its maximum, skipping negatives and skipping max+1 for full-byte Int ranges. It should expect a return of 0, `VQ6120_REFUSED_ARGUMENT` from the last-refusal query, and nothing reaching the peer.